Rebuilding a table's index only tells the caller "-1" when nothing was rebuilt, so callers cannot tell whether someone else had the table open or the rebuild hit a disk or file problem. For example, filling the Comuni archive reports every such failure as busy. Callers need the real cause and a readable message.

Right now rebuildIndex returns a long: the record count after the pack, or -1 when it refuses. Each caller outside the tests compares against zero and makes up its own wording. fillComuni always calls the failure Fail::Busy, even when the pack failed on a full disk. I'll have it return Result<long> instead, which callers already use elsewhere. Fail::Busy means another area holds the table and nothing was touched. Fail::Io covers an unwritable folder or file, a damaged table, or a refused write. I'll add a small helper, notRebuilt, so every early exit both notes the cause among a running check's problems and returns it, converted with cp1252. A separate out-parameter for the cause would leave the sentinel in place, so I'm not doing that.

Callers then switch to .ok(), or to value_or in tests. fillComuni should pass the real fail() through and add the message. rebuildDamaged now starts from an explicit failed Result. Tests should pin down three things: a refusal gives Fail::Busy with "in uso" in the message, a full disk gives Fail::Io mentioning "compattazione non riuscita", and counts are still returned on success.